The weighting filter's design routine writes its constants inline: the K curve's corner frequencies, and each mode's level correction as a dB figure next to a linear gain typed out separately. The dB and gain for one mode can drift apart unnoticed, and it is hard to see that the K curve's second frequency for each stage is tied to its first. I want each mode's correction and the K curve's corner frequencies named once, near the top of the file. Every mode must still measure exactly as it does now, down to the last bit.

Right now `WeightingFilter::Design` starts by setting `correctionDb_` to 0.0 and `correctionGain_` to 1.0. Each mode then writes its own pair of literals: -0.671 and 0.9256568088074579 for LeqK, 1.99 or 4.99 for LeqA and LeqAPlus3 (chosen by an if/else on `mode`), 0.2 for LeqB, 0.1 for LeqC, and 6.2 or 6.3 for the two LeqM branches, split at 48 kHz. The K curve stages are designed with long decimal literals. For the shelf these are 1681.974450955532 and 5284.078578647624; for the high-pass, 38.13547087611304 and 119.80611514558424. In each stage the second figure looks like π times the first, but nothing in the code says so.

I want every mode's correction in one place, as a small struct holding the dB value and the gain together. The gains are 10^(dB/20), so the obvious alternative is to store only the dB figure and compute the gain with `pow` or a dB-to-amplitude helper. I am not doing that. These gains were fixed at the precision the curves were tuned to, and no single library formula is sure to round all of them to the same last bit. A one-ulp shift in a correction gain would change readings that are meant to be bit-stable. So the gain stays a literal beside its dB value, and a comment explains why.

Inside `Design`, a small lambda applies one of these structs to both members. The start of the function applies the no-correction entry, so Off, and any mode that sets nothing, keeps 0 dB and unity gain as today. The LeqA/LeqAPlus3 if/else becomes one call with a ternary on the same `mode == LeqA` test. Both LeqM branches keep their existing conditions and just pick the right named entry. The order of `Append` and `runSections` calls does not change.

For the K curve, I name the two corner frequencies and pass `kPi * kShelfHz` and `kPi * kHighPassHz` as the second argument. This makes the relationship explicit. It is also the one place where behaviour could change, not just spelling. Replacing 5284.078578647624 with a product is only harmless if the product rounds to that same double, and likewise for 119.80611514558424. I need to check this before relying on it. If either product lands one ulp off, the shelf or high-pass coefficients change. In that case the literal stays, and the comment records the relationship instead.

Other places in the project are being tidied the same way: gate-mode comparisons against 3 become `GateMode::Dial`, and timer-mode cases use `TimerMode`. Nothing else depends on this file's internals, because the new constants live in its anonymous namespace. `correctionDb_` and `correctionGain_` keep their meaning for whatever reads them.

A test should design the filter for every mode at several sample rates, at least 44.1, 48, 96 and 192 kHz, plus one above 192 kHz. It should then compare `correctionDb_`, `correctionGain_` and the K-stage biquad coefficients bit for bit against values recorded from the current code. A second check should confirm that each stored gain is within an ulp or so of 10^(dB/20), so that a mistyped pair is caught, without requiring an exact match from the formula.